Captions loaded from a language file are set straight into labels. QLabel guesses the text format, so a caption holding characters like "<b>" or "&" can render as rich-text markup instead of showing its characters. Every caption should show exactly as written, the same way in every window.

In applyCaptions I look up each named control, optionally run the caption through format, and then pick a setter by type. A QLabel gets setText, a QAbstractButton gets setText, and a QGroupBox gets setTitle. The label branch leaves the text format alone, so Qt's auto-detection can decide a caption looking like HTML is rich text. The same three-way cast ladder is copied in SettingsDialog::ApplyLanguage and in a local setCaption in MainWindow. Fixing only one copy would leave the others drawing markup.

So I'm moving the ladder into QtFormHelpers as showCaption. Its label branch sets Qt::PlainText before the text, and every caller uses it. That lets this file drop its QLabel, QAbstractButton and QGroupBox includes. The dialogs that call findChild<QLabel*> directly for captions (GameIniDialog, FieldOfViewDialog) should switch to showCaption too. Buttons and group boxes don't interpret markup, so they keep their plain setters. A test should write a language file with a caption like "<b>Prochaine</b> heure" and check that the label shows those characters as written.